The CCITT fax decoder's robustness test asserts that decoding all of one hostile strip's rows finishes within a second. It measures this with wall-clock time, so the result depends on how busy the machine is. On a loaded build host or under sanitizers, the test can fail even though the decoder did nothing wrong. The bound should measure the work the decoder itself does, so it only trips when decoding is actually slow. It should also keep catching decoders that loop or take too long on hostile input.

For each coding and bit order, DecodeEveryWay now reads std::chrono::steady_clock before it builds the TCcittDecoder. It decodes every row, checks the guard byte, and then expects the elapsed wall time to stay below kMaxSeconds, which is 1.0. Wall time also counts time the test thread spends descheduled. On a busy machine running parallel tests, or under AddressSanitizer, the measurement goes up even when the decoder does the same work. That noise is why the check is flaky, not the decoder.

I'll use the shared CPU timer header that the other time-bounded tests are moving to. I'll construct a cpu_time::TCpuTimer where the start time is taken now and compare cpu.Seconds() against a constant renamed kMaxCpuSeconds. The limit stays at one second. I'm not using the process-wide variant that the robustness reads use. The decoder runs on the calling thread, so the default timer is probably enough, but I should check which clock that default actually reads. The chrono include is no longer needed. The header comment should say the budget is a second of CPU.

The timer still covers the same span: decoder construction, copying the strip into its exact-size buffer, and all the row decodes. A decoder that spins for long but returns still burns CPU and fails the check, so long loops are still caught. Only scheduler delay stops counting. The guard-byte expectation and the returned row count don't change. The existing hostile strips at every width, coding and bit order are the test cases. What matters is that each pass stays under the CPU limit whatever the machine's load.